Archives whose names differ only in case are treated as the same archive. After mounting Cc.zip, a request to mount cc.zip, which holds other files, is taken for a duplicate. The mount list and the history both drop such names, and unmounting the folder mount Z11 can reach the one for z11. On a case-sensitive file system these are separate files, and users lose access to one of them. The reverse also needs fixing: a link to an archive that is already mounted should open that drive instead of mounting the same file a second time.

Today archive names are matched ignoring case wherever the program decides whether two requests refer to the same archive. The mount point list test says so outright: adding u'd' with "\\A.ZIP" after "\\a.zip" returns 0 as "a duplicate ignoring case". The history test expects f10.zip to fall out because an entry in another case is treated as the same. That fits a Windows-style file system, but here Cc.zip and cc.zip are two real files with different contents, so folding case merges distinct archives. Matching by name also probably lets a symlink to a mounted archive pass as a new archive and get mounted again.

I want one rule, "same source", used everywhere. Two paths are the same archive if they are byte-for-byte equal, or if both open and report the same volume serial and file index. That is what SameSource does with GetFileInformationByHandle. Comparing file identity is better than canonicalising paths myself, because it handles links and whatever the path layer maps, and the exact-string shortcut still covers paths that cannot be opened. The mount point list then compares names exactly. The history keeps entries that differ only in case, so its test now expects f5.zip at the tail with f10.zip still listed. Unmounting a folder has to match the folder name exactly too, and I still need to check every caller that used EqualNoCase for archive or mount identity.

The edge cases come from the two directions of the change. Different case with different content must stay separate. Different name with the same file must count as the same archive. Folder mounts sit beside their archives, so z11 and Z11 are separate folders and each must be unmounted only by its own path.

The test builds Cc.zip holding upper.txt and cc.zip holding lower.txt, plus link.zip pointing at Cc.zip. It mounts Cc.zip on P and cc.zip on R and expects both to show their own files. Mounting link.zip on S must not create S. Since that is an absence, the test waits a fixed two seconds and then checks. Unmounting R must leave P in place. For folders, it copies the archives to z11.zip and Z11.zip and attaches z11. Unmounting Z11 at that point must do nothing, again checked after a pause. It then attaches Z11, unmounts z11, and checks that only Z11 remains. Finally the first instance has to stop cleanly.